Formatting whole-number values in ScanTexts::at is slow when called very often, because each call builds several temporary strings. The padded number text should be built with one allocation and always be exactly the field width, with the same right-aligned, space-padded look.

Today, when a value has no stored whole text, at() converts int(value) with QString::number and then prepends length minus digits.size() spaces. That creates a digits string, a padding string and a concatenated result on every call, which adds up on a hot path. If the number has more digits than length, the padding count goes negative and the result is probably just longer than the field, so the width is not guaranteed.

I will allocate one QString of length spaces and write the digits of unsigned(value) from the right end through data(). The loop is do/while, so zero still prints a single '0'. It stops when the number is used up or when k reaches 0, so overlong numbers keep only their low digits and the text never exceeds length. This assumes non-negative values, since a negative float cast to unsigned is not defined, and a positive length. I still need to check both assumptions at the callers.

A test should cover zero, a number that exactly fills the width, a shorter number with leading blanks, and an overlong number.